Batch scripts can save the drawing but cannot write a higher-resolution copy of it. Users want a script command, save-scaled, that takes a scale and a file name and writes the drawing as a finer PNG. It should act as an export and leave the open picture as it was. Without it, large prints have to be made by hand.

Today BatchRunner::RunRecordCommand handles record commands such as text entry and save-script, but it has no way to reach the finer export. Editor now gets SaveScaled, which replays the record on a finer canvas and writes a PNG. So the batch side only needs to parse the arguments and call it. I check that there are at least three words and that words[1] parses as an integer between 1 and kMaxExportScale. Otherwise I fail with a message that names the range and asks for a file name. The path is whatever follows the scale in `rest`, trimmed, so a name containing spaces survives. I pass any reason SaveScaled gives through to fail.

Routing through Editor::SaveScaled, rather than calling RenderScaled here, keeps the notes shown and the rule that the export leaves the canvas and flags alone. It also keeps this batch path in line with the dialog path in SaveImage. The batch file needs the header that holds kMaxExportScale. Tests should cover a valid save writing a PNG, and 0, a scale above kMaxExportScale, a non-number, and a missing name each failing with the range message.